The configuration parsing for Marlinth.cfg can only be reached by reading the file from disk through the whole application object. That makes it awkward to check how a given config text turns into a setup, for example from tests or other callers that already hold the text in memory. I want the text-to-setup step available on its own, taking text and producing a setup, with the on-disk loading keeping exactly its current behaviour: a failed read still leaves the defaults silently.

Today load_configuration resets the scratch allocator, reads the config path with read_file_capped up to kMaxConfigBytes, and returns quietly on failure. Otherwise it strips a leading UTF-8 byte-order mark. It walks the lines with LineReader at 511 characters, splitting the remainder of longer lines. Blank and ';' lines are skipped. Each remaining line is split at the first '=', with the key bounded to 63 and the value to 447. The key is trimmed and upper-cased, the value trimmed, and the pair goes to apply_setting on a fresh SetupState, which is then assigned to app.setup. All of this depends on App, so there is no way to feed it a string directly.

I'll lift the parsing into a function that takes a std::string_view and writes a SetupState out-parameter. It still builds a local SetupState and assigns it at the end, so the result starts from defaults rather than merging into whatever out held. load_configuration keeps the scratch reset and the read, then hands data.view() to the parser with app.setup. Renaming the parameter to text means the per-line trimmed string needs a new name, and I'll call it entry. The header gets a declaration beside load_configuration saying unknown keys and malformed values keep the defaults.

Tests should pin down several cases. BOM stripping should leave the first key intact. Comments and blank lines should be ignored. Keys should match case-insensitively after trimming. A line with no '=' should yield an empty value. The over-long key and value bounds should hold. A prefilled out should be fully replaced by defaults plus the parsed settings.